The benchmark driver can only measure record handling and photo handling. We also need to measure folder performance. It should run as part of the default full sweep and also be selectable alone by a word on the command line, like the existing benchmarks.

Today main in the benchmark driver declares runRecordBenchmark and runPhotoBenchmark in the card::bench namespace. It treats the argument list as a set of words. With no argument, `all` is true and every benchmark runs. The word "records", optionally followed by a count, selects the record run, and "photos" selects the photo run. Each result is OR-ed into `status`, which becomes the exit code. No folder benchmark exists, so folder costs go unmeasured.

I'll follow the existing pattern. I declare a parameterless runFolderBenchmark next to the others and gate it on `all` or the word "folders", OR-ing its result into `status`. I also update the usage comment at the top. I'm not giving it a size argument, because the photo benchmark has none either. The function's definition belongs in its own source file, which the build setup probably needs to pick up. A check should confirm that "folders" alone runs only that benchmark, that no arguments runs all three, and that a failure there gives a nonzero exit status.